Tag parsers can only read through file-backed byte sources today, so tag bytes that already sit in memory, such as a fuzz input or a tag handed over as a buffer, cannot be parsed without first writing them to a file. The parsers should accept bytes from memory with the same bounds-checked reads they get from a file.

The ByteSource interface offers size() and readAt(offset, buffer, count). Its file implementations, FileRangeReader and RewritePlan, read through storage, and the new MP4 reader (Mp4Read, readLevel, readItemText) takes a ByteSource&. So the cleanest way to feed it memory is another ByteSource that wraps a pointer and a length. A storage-backed temp file would also work but is slow and clumsy for fuzzing. The wrapper does not copy the bytes, so the header comment must say the caller keeps the memory alive for as long as the source lives.

readAt has to refuse any read that runs past the end, and it must not overflow while checking. I compare offset > size_ first and then size_ - offset < count. A zero-count read at or before the end succeeds and does no memcpy, which also covers a null data pointer with size zero. Tests should cover exact-end reads, reads one byte past the end, offsets past the end, and zero-length reads.